Opening a window with several FFT plots is slow. Every plot works out its own axis label width by measuring the same 201 sample numbers in its label font, even when all the displays of the window use the same font and format. A new plot always pays that cost again. Once any plot has measured a font and format, other plots should reuse that width. A plot whose label font differs must still get a width that fits its own font. Switching back to an earlier font should give the earlier width again.

Today `WidestLabel` takes the `WidthCache` that belongs to a plot. If the format, precision, digits, prefix and font all match what it last stored, it returns the stored width. Otherwise it measures Prefix plus pi times 10^k for k from -100 to 100 and keeps the widest. That cache lives in each plot, so every freshly created plot misses on its first call. The displays of one window share fonts and formats, so each one measures the same 201 texts for nothing.

I'll keep the per-plot cache as the first and cheapest check, and add a function-local static list of measured entries behind it. On a hit in the list, I copy that entry into the plot's own cache, so the next call on that plot stops at the first check. On a miss, I measure as before and push a copy of the result to the back of the list. Once the list holds 16 entries, I erase the front one first, since only a few fonts and formats are in use at a time. A linear scan of at most 16 entries is cheap next to 201 text measurements. It also avoids a map, which would need an ordering or hash over `TFont`. A single shared entry would keep evicting itself whenever two fonts alternate. The list holds `unique_ptr`s and I copy fields by hand through `Font.Assign`, because `WidthCache` probably can't simply be copied while it holds a `TFont`. `Assign` takes a non-const pointer, hence the `const_cast`. The static list is unguarded, which assumes painting happens on one thread; that still needs a look.

The test should check that a plot whose label font height changes gets a left margin matching its own widest label, and a wider one than the default plot. A third plot with the default font must then get the original margin back, not the last width measured.